The manual load-control dialog always labels its program-logic group in Russian. The group box caption, the logic-control caption and the "choose logic type" prompt are fixed strings in the code, so an English-language session shows Russian text there while the rest of the dialog is translated. These three labels should come from the text table like every other label in the dialog, so that they follow the chosen language. Translators should then find them in the same place as all other interface text.

In setTexts the dialog already takes almost all of its strings from the text table through texts.text(row::...). That covers the channel labels, the Set button, the two program entries and the Start button. The exceptions are m_manual, m_logic and m_logicPrompt, which are given Russian literals via QString::fromUtf8. A comment justifies this by saying they read the same in both languages. That is simply untrue for an English user. Other dialogs in the project are moving away from this kind of hard-coded text, for example the failure-prompt answers and the platform wording in the device-settings dialog. This dialog should do the same.

The fix is to give these three captions rows of their own in the shared row namespace and read them the way the neighbouring labels are read. I'll name them to match the existing kLoad... rows. Keeping a language switch inside the dialog is the alternative, but it would repeat the pattern that is being removed elsewhere and keep the text away from the table. The new rows need Russian and English entries in the text table. The Russian entries should match the current literals exactly, so Russian sessions look the same as before. I'll also rename the layout constants kFirstRowDu and kRowStepDu to kFirstLineDu and kLineStepDu. In this file, "row" now mostly means a text-table row through the row namespace alias, so keeping it for layout geometry is confusing. The values and the y arithmetic stay as they are.

A test should check that, for each language, the three captions equal the raw table text for their rows. It should also check that the Russian text is unchanged from today.